The program can only save a still picture of the window. Users want to see the window animated as the game types it, and to save that animation as a GIF or an animated PNG. Those are the formats they can share or reuse elsewhere.

The dialogs interface, TDialogs, has an open dialog and a picture-save dialog. The save dialog appends ".bmp" and offers BMP or PNG. Nothing asks for an animation file. The window is getting a File > Save animation command and a Play button, and that command needs its own file prompt. It should default to ".gif" and let the filter choice pick GIF or APNG. Reusing RunSaveDialog would give the wrong filters and the wrong default extension. So I am adding a separate pure virtual, RunSaveAnimationDialog, with the same contract as the picture one: it asks before overwriting and appends the extension when the name has none.

TQtDialogs implements it through the existing RunPictureDialog helper, using a new filter and a default extension of "gif". Because the method is pure, every implementation has to gain it. The scripted test double needs its own answer and prefill queues so tests can tell this dialog apart from the picture one. Tests should check that the file written starts with the GIF signature or, for APNG, has the PNG signature with acTL after IHDR. They should also check that with no skin loaded the command asks nothing, and that the dialog is pre-filled with the last name used.